The same RAII wrapper for memory the system allocates with LocalAlloc is declared separately in at least two source files. It belongs with the project's other scoped handle types in the shared header, so every file uses one definition and the copies cannot drift apart.

This file declares its own LocalMemoryTraits, with HLOCAL as the type, nullptr as the invalid value and LocalFree on close. It then aliases it as CScopedLocal over CScopedObject. Another file has an identical copy whose only difference is a parameter name. The shared header that already holds traits like CertChainTraits and GdiObjectTraits, with aliases such as CScopedCertChain, is the natural home for it. I will move the traits and the CScopedLocal alias into that header next to the cert traits and delete both local copies. Keeping a file-local copy, or putting it in an anonymous namespace, would keep the duplication. If both copies stayed in the global namespace alongside a header definition, they would probably clash.

This file has to include the shared header for CScopedLocal to resolve. It probably already does, since it uses CScopedObject, but I should check. I also need to look for any other file with its own copy. Behaviour does not change, so a clean build is the main check. It is also worth confirming that security-descriptor and SID-string buffers are still freed through CScopedLocal.